Several integration tests each carry their own copy of the same scaffolding. Two of them define a private GameApp subclass that loads the built-in resource script and the game's "Data\Resources.res" the way the real program does. Two read a docs markdown file by hand with an ifstream and a stringstream. Another keeps its own helper for splitting text into lines. These copies can drift apart, so one test could quietly stop booting the game the way the program does. I want each of these pieces to exist once, shared by the tests, with the same coverage and failure messages that still say what went wrong.

Right now the content-examples test declares `ContentApp`, and the first-game tutorial test declares `FirstGameApp`. Each sets `saveFolder_`, the built-in resource script and its length from `GetBuiltInResourceScript`, and `gameResourceScript_ = "Data\\Resources.res"`. The only difference is that `FirstGameApp` also overrides `Update` to count frames and call an `onUpdate` callback. I'll lift a single app with the superset of that behaviour into the shared GameAppFixture header. The frame hook does nothing unless someone sets it, so it costs the content test nothing. The per-test copies, and their includes of `app/GameApp.h` and `core/res/BuiltInResources.h`, can then go. The content test builds the shared app with the same `temp.Path() + "/"` save folder as before.

The file reading goes to the same shared place as a read-a-whole-file helper. Each test then replaces four lines and its `<fstream>` include with one call. The shared helper probably returns an empty string when the file can't be opened. That changes how a missing doc shows up, and I need to keep the message useful. The scripting-reference test gets an explicit check that the text is not empty, with its "docs/SCRIPTING.md is missing" message kept. In the content test I'm dropping the separate open check. An empty text yields no named blocks, so the existing assertion that each of the five paths appears exactly once fails with "CONTENT.md has no example named Data/Resources.res". That message still points at the document. The bootstrap test's private `Lines` becomes a using-declaration of the shared one, which lets it drop `<sstream>`.

Nothing else in the tests' assertions should change. What matters is that the content and tutorial tests still pass unchanged against the shared app. That shows it still loads both resource scripts, because `GetAnimation('Spinner')` and the tutorial's clicks depend on them. It also shows the tutorial's `onUpdate` still fires each frame.